A whole-cell redraw, with the black block under a glyph, is about to gain a quicker route for the common case: a clean font sheet whose opaque glyph pixels are all white. In that case each opaque pixel simply takes the tint's colour. The existing whole-cell check only builds a sheet with coloured glyph pixels, so that case would never be exercised. The check needs to cover white glyphs too, across every tint byte and every glyph code, and still match the per-pixel reference exactly. A failure should say which kind of sheet broke.

The whole-cell check currently prepares one sheet. It calls `fillSheet(sheet, -1)`, which probably leaves every glyph pixel either clear or opaque with varied colours. It then makes the black block at code 219 fully opaque. For each of 257 tints (t == 256 being the all-zero tint) and each of the 256 codes, it redraws three adjacent cells with `drawCellToImage`. It builds the expected image by laying the block under black and then the glyph under the tint with `drawPix`, and compares the two with `same`, labelled "plain drawCellToImage". Only the plain route in the drawing code is reached this way.

The drawing side now sorts a cell into three kinds: blended, plain and white. A cell is white when the block is opaque, the glyph's pixels are all clear or opaque, and every opaque one is 255 in all bytes. In that case the drawn colour can come straight from the tint. `Tint` is also being built from the `alphaFactors` table rather than from dividing by 255.0, so the white route has to land on exactly the same bytes as the general blend. A sheet with coloured glyphs will never classify as white, so I need a second pass over a whitened sheet.

I will wrap the existing body in a loop over `white` from 0 to 1 and keep the reference computation unchanged. That way the same `drawPix` arithmetic judges both routes, and a divergence in the white route shows up as a mismatch against the general formula. For the white pass I still call `fillSheet(sheet, -1)` so the alpha pattern is the same. After it, I set the three colour bytes of every pixel to 255 with `memset`, leaving alpha alone. Only then is the block's alpha forced to 255, so the block stays opaque in both passes. Whitening the block's colour does no harm because the reference draws it under the zero tint.

I considered a separate block of test code, or a sheet where only some glyphs are white. Whitening the whole sheet is simpler and sends every code down the white route. Mixed sheets are still covered, in effect, by the coloured pass, because classification is per cell. The label on `same` becomes "white cell" or "plain cell", so a failure report names the pass along with the tint and code it already gives.

What the test should pin down: for both kinds of sheet, every tint byte including the zero tint, and every glyph code, three neighbouring cells redrawn in place must match the reference bit for bit. Lengthening lines also forces some rewrapping of the `drawCellToImage` call and the `block` pointer, which is cosmetic. One gap remains: glyphs whose clear pixels carry non-white colour under a white classification are not exercised here. Whether that deserves its own case still needs a look.